The load generator only prints its running key=value report, and that report covers the whole run, warm-up included. There is no single figure for a benchmark to read back. At the end of a run I want one machine-readable line that describes only the measured stretch after the warm-up. It should give answers per second, median and 99th-percentile round trips, and the service's CPU cost per answer, plus the run's fault counters. With that, scripts can compare runs reliably.

The file currently has only formatReport, which builds the space-separated key=value line from a Snapshot and Stats. The measured stretch is being captured elsewhere, in a Measurement carrying seconds, answered, that stretch's round-trip samples in milliseconds, and an optional serviceCpuSeconds. So what this file needs is a formatter that turns a Measurement plus the whole run's Stats into a single "RESULT " line followed by a JSON object. I'm choosing JSON over more key=value fields because this is an end-of-run summary, and a parser can load it in one step. The fault counters (sent, wrong, lost, late, drops, refused, and keepAlivesUnanswered as "unanswered") come from Stats, because they describe the whole run and not just the stretch.

A few edge cases need guarding. per_second must not divide by zero when seconds is 0, for example when measurement never began. CPU per answer is in microseconds; it is emitted as the bare token null when the service was not probed or nothing was answered, which keeps the JSON valid. Percentiles are multiplied by 1000 to go from milliseconds to microseconds. I format with snprintf into a fixed 640-byte buffer and treat a negative return as empty. I still need to confirm that percentile copes with an empty sample vector. A test should parse the JSON, check that cpu is null when there is no probe, check the microsecond conversion, and check per_second at zero seconds.